The edit layer still speaks the public C interface's vocabulary. Its list and entry operations take a TOrdexElementType to name an owner's kind and return TOrdexReturnCode values such as rcOk and rcFunctionNotFound. Because of that, the internal edit code has to depend on the public header. The edit operations should instead use the project's own internal element-kind and return-code types, so the internal layer no longer leans on the public ABI. What each operation does and the codes it reports must stay exactly the same, including the not-found codes and invalid-argument results.

Right now these functions return TOrdexReturnCode, and the IF_DATA and annotation ones take a TOrdexElementType. They are addToFunctionList, removeFromFunctionList, addSystemConstant, removeSystemConstant, addIfData, removeIfData, addAnnotation, and the helper ifDataListOf. They dispatch on etMemorySegment, etCharacteristic, etMeasurement and etAxisPts, and return the rc* constants. The header pulls these in by including "ordex.h". The neighbouring object-edit code and the project/module header are moving off the public records and codes too. Their KindOf tables now store a ReturnCode kNotFound, and the header includes "model/element_kind.h" and "platform/return_code.h". So this file is the part of the edit layer still tied to the public types, and the work here is to bring it in line.

The substitution is mostly mechanical. ElementKind replaces TOrdexElementType, with ekMemorySegment, ekCharacteristic, ekMeasurement and ekAxisPts as the enumerators. ReturnCode replaces TOrdexReturnCode, with scoped values like ReturnCode::Ok, ReturnCode::FunctionNotFound and ReturnCode::IfDataNotFound. One spot needs real care. addIfData and removeIfData forward the helper's failure with `if (TOrdexReturnCode rc = ifDataListOf(...)) return rc;`, which relies on rcOk converting to false. ReturnCode is a scoped enum, so it no longer converts implicitly and that test stops compiling. I will rewrite it with an if-initializer and an explicit `rc != ReturnCode::Ok` comparison. That spells out the intent, and it does not depend on Ok happening to be zero.

I considered keeping the old types at the boundary and converting on the way out. That would leave the header including the public API header, which is the dependency I want removed. Translating between the two belongs in the public wrapper, not in every internal routine. The header comments carry the numeric codes: -109 for no such function, -115 for a missing list entry, -116 for a missing constant, and -117 for a missing IF_DATA entry. They stay valid only if each ReturnCode enumerator keeps the same value as its old rc counterpart. I need to check that in the return-code header. The comments that mention et* owner kinds become ek*.

The behaviour on the edges must not move. ifDataListOf still returns InvalidArgument for any kind other than the four owners. addAnnotation accepts only characteristics and measurements, and returns InvalidArgument for everything else. removeIfData still reports IfDataNotFound after the owner has already been told it is changing, and the comment already says that leaves the owner's text unchanged. removeFromFunctionList still looks up the entry before calling changingObject, so a missing entry marks nothing as changed. addSystemConstant still appends a duplicate name rather than rejecting it.

Outside this file, the header signatures and includes have to match. The public entry points that call these functions need to translate their TOrdexElementType into ElementKind and convert the ReturnCode result back into the public code. I will probably find those in the API wrapper, and they need a look. Any tests that compare against rc* constants directly will also need updating.

A test should call each operation through both its success and failure paths and check the codes. That means a missing function, a missing list entry, a missing constant, a missing IF_DATA owner for each of the four kinds, and a missing IF_DATA entry. It should also cover an unsupported owner kind for both IF_DATA and annotations. Finally, it should check, through the public interface, that the numeric results still match the documented values.